The Replace/Reformat/Number group in the main window does not adapt to the user's desktop. The small position boxes have fixed pixel widths and clip at larger fonts or scaling. The group caption is hard-coded blue and is hard to read under dark themes. Screen readers cannot tell which label names which field. The scope toggles shift the row when hidden and lose keyboard focus when pressed. Captions and refusal messages cannot be translated. The pattern boxes also reject characters that Linux file names allow. The group should look right, read aloud correctly and work by keyboard under any font, theme or language.

Right now buildReplaceGroup builds every caption with tr8 from plain C strings. It styles the group with a fixed stylesheet that paints the title rgb(0, 70, 213). The Delete and Insert position boxes get a hard 34-pixel width through lineEdit. Each caption is a free-standing QLabel with no link to its field. That explains most of the complaints. 34 pixels is a guess tied to one font size. The blue title ignores the palette. An unbuddied label leaves the edit without an accessible name and gives it no mnemonic target. Refusal messages go through QString::fromUtf8 directly, so they also bypass translation.

For widths, I don't want another pixel constant. I'll pass the widest text a box must show and size the edit from the font metrics of that text. "-000" covers a sign and three digits, which matches the 3-character limit on the count box and the digits-and-minus rule on the insert position. The pattern and insert-string boxes stretch and need no width. I'll switch captions to tr() so they carry the class context. I'll replace the stylesheet with a shared styleCaptionGroup helper so the caption colour can follow the active palette. I'll pair every label with its field through a small labelFor that sets the buddy.

Two toggles per pair share a grid cell, and the whole scope panel hides for patterns with no scope. When it hides, the boxes beside it move, so I'll keep its place when it is hidden. The focus problem comes from order. Each click handler hides the pressed button before showing its partner, so a keyboard user's focus falls out of the pair. I'll show the partner first and move focus only if the pressed toggle actually had it, using Qt::TabFocusReason. Then I'll hide the pressed toggle. The two "off" buttons also share one ScopeOff glyph, so names-off and extensions-off look the same. Each gets its own glyph. I also pass an extra flag to imageButton for these four. Probably it makes them take keyboard focus, but that needs a check in the helper.

The key rules came from Windows file naming. Apart from "/" and "*", which are pattern marks here, every character can appear in a Linux file name, so the pattern boxes should reject nothing. The insert-string box should reject only what a file name cannot hold. I'll use the project-wide set for that instead of a local literal, so it stays in step with the rest of the code.

replaceSettings currently reads scope from m_scopeBoth/m_scopeExt radio buttons. It reads case mode and smart options from local helpers. Case handling is moving into a CaseGroup object, so these become m_case->mode() and m_case->smartOptions(), and the scope comes from a single scope() accessor. Those pieces live in other files and need to land together. So does the tooltip table, which moves its strings to QT_TRANSLATE_NOOP under the quillon::TForm1 context. Refusal text will be looked up under quillon::Refusals, so the refusal table needs matching markers.

Tests should pin down several things. Every caption fits at several font sizes and under QT_SCALE_FACTOR=2. The replace group's widgets keep their positions whether or not the scope panel shows. Group captions stay readable under a dark palette. Every field reports a label as its buddy, and every control has a name. Pressing a scope toggle with the keyboard leaves focus on its visible partner and flips the scope.